After a refresh, the controller number field for controller 0 can hold leading spaces. The user then cannot type digits into it, because the field accepts digits only. Typing after those spaces should work, and the spaces should not change the number that is read back.

Right now DigitsField puts a QRegularExpressionValidator on each QLineEdit with the pattern "[0-9]*". A refresh can leave spaces in front of the text for controller number 0. Those spaces probably come from a fixed-width fill, but that still needs a look. Once they are there, the whole text no longer matches, so typing a digit after them is refused. I could strip the spaces when the field is filled. Widening the pattern to " *[0-9]*" is smaller and keeps whatever the refresh writes. The pattern still refuses spaces between or after digits.

The reading side has to agree with this. ReadFieldNumber would meet a space on its first character, and by its documented rule text that is not a number reads as 0. So spaces followed by digits would wrongly read as 0. It should drop leading spaces first, and its header comment has to say so. Text made only of spaces should still read as 0. Tests should pin down that spaces followed by digits read back as the digits, that text of spaces only reads as 0, and that the field accepts a digit typed after leading spaces.